Each projection source defines its own local copy of pi (and sometimes pi/2 or pi/4) from <numbers>, and writes pi/2 by hand. These copies should come from one shared set of angle constants, so every file uses identical values and the duplication goes away.

This file is one of the pseudocylindrical auxiliary-angle solvers, Wagner IV by its kEquation. It includes <numbers> only to define a file-local kPi from std::numbers::pi. It passes kPi / 2 as the upper bound of the auxiliary equation. Other solvers, the ellipsoid helpers, the projection base class and several tests each carry the same kind of private definition. The base class keeps its own kPi, kHalfPi and kTwoPi as static members. I want one source of truth in gis_angle, reached through gis/GisAngles.h, which the projections header now includes. Files that already pull that header in through it can drop <numbers> and their local constants.

Here I replace the definition with using-declarations for gis_angle::kPi and kHalfPi, and use kHalfPi where kPi / 2 stood. I keep the base-class members, now aliased to gis_angle, so code that uses TGIS_ProjectionAbstract::kPi does not break. The constants are constexpr, so kEquation stays constexpr. A test should check that the solver and the round-trip results do not change.